In the main window, the query item under the observations menu is visible but greyed out, so users have no way to look up stored observations. They need to be able to filter them by observer, dates, species, square, province and locality, and to browse the results. From the list they should also be able to delete rows or export them. The menu item should open that query window.

Right now the `principal` constructor wires each menu action to its handler and then explicitly disables `ui->cons`. A comment there says items whose windows are not part of the program yet stay visible but disabled. The query form now exists as `frcons`, with its own tests, so that disabling loop has to go. With `ui->cons` as its only entry, I remove the loop entirely rather than leaving an empty list.

I add a `cons_Click` slot, declared in the header next to the other `*_Click` slots, and connect it in the same block as the rest. It goes through `AbrirFormulario` with a lambda that creates the form, just as `new_Click` does with `newobs`. That way the query window gets the same handling as every other form opened from the menu, instead of being constructed and shown directly. It also needs the `observations/frcons.h` include.

A test of the main window should check that the cons action is enabled and that triggering it opens an `frcons` window. The behaviour of the form itself is already covered by its own session test.